The mock back-office server has no way to simulate a slow or failing endpoint. Tests of client code can't check how the client copes when a call like PR_Update errors out or AA_GetAccount answers too late. Testers need an admin request to /admin/fault that makes the next few calls of a named method wait a given time and/or fail with HTTP 500, then return to normal.

Today every method request is journaled, waits in waitUntilAnswering, and then goes straight to callMethod. The admin interface can hold answers and queue bills, but it can't affect a single method. I'll keep a per-method fault table under its own mutex. Each entry holds delayMs, fail and times, and is consumed once per call. The check runs after the answering gate and before callMethod, so a failed call does nothing: a failing PR_Update must mark nothing as printed. For the delay I wait on m_answerChanged with a timeout rather than sleeping, so that stopping the server wakes the waiting handler.

The admin body's method name has slashes stripped, so "PR_Update/" matches. times defaults to 1, and 0 or less clears the entry. The test fails one PR_Update, checks that /admin/printed is still empty, and checks that the next call works. It then delays AA_GetAccount twice by 400 ms. With a 200 ms read timeout the first call gets no response. With the timeout raised, the second call is late but gets a 200, and the third call is normal.